The strip's press handling passes the mouse button as a bare integer, with 1 for left, 2 for right and 4 for middle. Every front end has to remember that numbering and convert to it. Presses should name their button instead, so a front end cannot quietly pass the wrong number and open or swallow the menu by mistake.

Today GtkPlatform::StripPressed converts GTK's numbering (1 left, 2 middle, 3 right) into the program's 1/2/4 scheme with a nested conditional, sends 0 for anything else, and skips the call when the result is 0. The Win32 element does the same job with literal 1, 2 and 4 in its window procedure. Because both sides are plain ints, nothing stops a front end from passing GTK's raw 2 and getting the right-click menu from a middle press.

StripMouseDown now takes a MouseButton enum and is declared in shell/strip_window.h, so I include that header in place of shell/start_program.h, and shell/program.h becomes state/program.h. In the GTK front end I call StripMouseDown once for each GTK button that maps to an enumerator. Any other button matches nothing and no call is made, which is how the old zero check behaved. The tests should check that left and middle presses open no menu, and that a right press opens it and runs the choice that comes back.